The options picked in the permutation-test windows (number of permutations, which populations to test, the permutation unit, the sample-size mode) should stay as the user chose them. Loading an input file or running the population analysis again should not reset them, and reopening the within-population window should show the same count of permutations the user typed. Without this, users quietly lose their settings between runs.

The user's permutation settings live in the model's PermutationOptions: NPerm, TestAllPops, TestPop1, TestPop2, PermUnit and SampleSizeMode. The concern is that something on the load or analysis path probably rebuilds or clears these fields. That path still needs a close look: the menu action that opens a population file, and whatever the diploid analysis does to the model when it starts. The options should be kept as long as they still make sense for the data. I would not move them into the window state, because the windows read from the model and other code likely relies on that. I would rather have load and analysis leave them alone than restore them afterwards.

The test goes in the permutation-window suite. It types 10000 permutations and picks South as population 3 in the within-population window, then sets PermUnit, SampleSizeMode and TestPop2 directly, the way the two-population window would leave them. It then checks that all six fields are unchanged after an input load and again after a fresh analysis. Last, it reopens the window and checks that frmWTest's Text1 still shows 10000.